Opening a file blocks the caller until the file is open or has failed, and the waits inside Open, Stop and a waiting Seek pump the main thread's messages. So the host's event handlers run nested inside those calls, and a handler that calls Stop(true) or opens another file can hang or tangle the player.

Open should return at once, with the state showing the open in progress. If opens and stops come in quick succession, the latest one should win. A failed open should reach the host as its own event, set with SetOnOpenFailed.

Every handler should run on the main thread and be free to call any player function. A seek while paused should show the exact picture, and a waiting seek should return only once a picture from after the seek is on screen.

Today Open checks that the libraries are loaded, calls Stop(true), clears requests_ and events_, and then waits for Playback to open the file. That wait goes through WaitServing: on the main thread it runs PumpMessagesUntil with a 10 ms poll, and elsewhere it sleeps. Events go into the EventRing. A dedicated EventThread drains the ring and calls Deliver, which wraps the handler call in CallInMainThread when triggerInMainThread_ is set and calls it directly otherwise. PushState pushes a State event only when onState_ is set, and pushes a Quit on Stop otherwise. Seek goes through RequestSeek under playerLock_, which returns nothing while another seek is pending, and then WaitForSeek waits on the seekDone_ and pictureReady_ events.

The trouble comes from serving the main thread while it waits. A position or state handler can run in the middle of Open or Stop, and if it calls Stop(true) or Open, the player is re-entered halfway through its own work. Shutting down also means joining the event thread while it may be trying to reach the main thread, which is probably a deadlock waiting to happen. In addition, probe_ is one MediaProbe that the reading side fills in while the host may be reading it.

I want no waits that handle events. Opening and closing move to a control thread that owns playThread_ and surface_ while no file is open. Open and Stop only call Request, which stores the pending open, bumps requestSerial_, sets the state to Opening for an open, and notifies controlChanged_. The control thread carries out only the latest request. An open in progress checks Superseded every 2 ms, so a newer request cuts it short, and a replaced open reports nothing. Stop(true) waits through WaitForRequest for doneSerial_ to reach its serial. I considered keeping the pumping and adding re-entrancy guards, but every handler path would need its own guard.

Events now travel by value. PostEvent pushes into a ring held in a shared EventBox, and the first event of a batch posts DeliverEvents to the main thread. Each delivery checks Owner under OwnerMutex, and the destructor clears Owner after joining the control thread, so late deliveries find no owner instead of a destroyed player. The event thread and triggerInMainThread_ go away. TriggerEventInMainThread stays as a fixed true and the setter does nothing, because hosts still store that setting. A new OpenFailed event carries LastErrMsg's text. When the file opens, the main thread gets its own MediaProbe copy through a shared_ptr. The picture hook still runs on the video thread, so it must not wait for the main thread, and onHook_ is cleared under hookMutex_ separately from the other handlers.

Edge cases follow from this. While a newer open is on its way, PushState takes changeState=false so the state stays Opening. The screen size set by the file-open handler is applied after the handler returns. A newer seek replaces one not yet carried out instead of being refused. A seek while paused is always exact. A waiting seek completes only when a picture decoded after that seek is on screen, which PictureSlot::Serial tracks; it also completes if the seek fails or no picture is coming, and it gives up after kLongestSeekWait. Playback's open wait takes a WaitUntil callback, and its PlaybackHost methods SeekDone, PictureReady and SeekingDone go away, so Playback needs a matching look.

Tests should pin down several things:
- Open returns immediately with state Opening, then reports file-open followed by Play, or open-failed followed by Stop.
- Two quick opens report only the second.
- A handler calling Stop(true) does not hang.
- Destroying the player with events still queued delivers nothing.
- A paused seek with wait shows the target picture and never an earlier one.